The crash-test harness still installs its logging prompt as a process-wide global. Any box raised by the application's event loop or the main window should reach that prompt because it is handed to them directly, not found through global state. Without that, harness answers and logs can miss dialogs.

Today the harness makes a BrimloApplication from just argc and argv. It then builds the AckLog and LoggingPrompt and calls Prompt::install so that library code can find the prompt globally. BrimloApplication::notify catches exceptions and calls ShowCurrentException with no prompt. The rest of the code base is moving away from the global: the application will take a Prompt& and pass it to ShowCurrentException, RunProgramWith drops its install calls, and CLI commands get the prompt as an argument to run. I expect Prompt::install to go away or become unused, so this harness has to follow or it will stop compiling.

The fix is to build the AckLog and LoggingPrompt first and then build the application with the prompt. Order matters here. The prompt lives in the application by reference, so the prompt must be built before the application and outlive it, which it does because locals are destroyed in reverse order. The hooks also need hooks.prompt = &prompt so TfrmMain reports through the same logger. A test should check that a dialog raised during a run still lands in the ack file.